Tab strips draw with the wrong orientation whenever a strip, or one of its items, sits on a different side than the paint manager's own position setting. Slanted, Excel, property-page, flat and Visual Studio tabs, their widened paint rectangles and the single header-side client line all follow the paint manager's setting instead of the strip actually being drawn. Separately, the client frame styles meant to leave the client area to its host still flood it with the client colour, painting over the host. Each strip should draw for its own side, and those frame styles should leave the client untouched.

Today every drawing routine in the appearance sets asks m_pPaintManager->GetPosition() which side the tabs are on. That covers the upright DC for DrawOutline, DrawOneTab and DrawSlantedTab, the widening in the GetTabPaintRect overrides for PropertyPage2003, VisualStudio2005 and Excel, and the switch that picks the single header-side line when m_nClientFrame is 1. The colour sets do the same in FillHeader, FillStateButtonFace and the Whidbey and VisualStudio2008 FillTabFace gradients. One paint manager can serve strips that do not share its position, so all of these rotate and grow tabs for the wrong side, and the header gradient runs the wrong way.

The fix is to ask the thing being drawn. Whole-strip decisions, such as the client line and the header gradient, go through a strip-level query, GetStripPosition(pManager). Anything about a single tab goes through GetItemPosition(pItem), because an item knows its own manager. I prefer the per-item form over handing a position down through each virtual call. It keeps signatures like DrawOneTab and GetTabPaintRect as they are, and one function decides what a strip's side is. The WinXP colour set is the exception. Its DrawTabPart draws raw theme parts and has no item to ask, so it takes the position as an extra parameter, and its callers need updating.

The three GetTabPaintRect overrides compute a thickness from the item rectangle, Height for horizontal and Width for vertical, and then call WidenAlongStrip with a position. Both of those must use the same item-derived position. If they do not, a vertical tab is widened by a horizontal measure. I take the position once into nPosition and use it for both.

FillTabControlEx currently calls FillClient for every client frame. Frames 2 and up are meant to leave the client to its host, so the fill happens only when m_nClientFrame is below 2. Frame 0 keeps its Draw3dRect and frame 1 keeps its single line, now on the strip's real side. I need to check that nothing relies on the returned fill colour for those frames, and that the hosts using them actually paint the area, or it will show stale pixels.

One edge case is a strip without a paint manager. A tab workspace control made by its run-time class, as loading a saved bar does, is never attached to a client. Its strip has a null paint manager, and the new position queries must not dereference it. Metrics and navigate button sizes should then fall back to a default paint manager's values. Whatever the position helpers do in that state needs a look, and drawing such a control must simply not crash.

Tests should pin down both things. For each of the four positions, I lay out a strip, paint it into a pixel canvas, and check the middle of each tab side: the outer side, start and end, including the selected property-page tab grown by a few pixels. Drawing must follow the strip's position even when the paint manager's setting disagrees. For client frame 1 the line must sit on the header side. For frames 2 and 3 the client pixels must be left as the host painted them. A separate test drives a workspace control with no client through mouse moves, item add, delete and select, tooltip hit tests, sizing and drawing, and expects the defaults throughout.